When the data server is held up and many connections pile up in the listen backlog, it accepts them in one burst. To stay within its pending-connection limit, it pushes out the oldest waiting connections to make room for newer ones. A reader that connected early and had already sent its request frame can then be hung up on, with the frame never read, just because idle connections arrived behind it. A client that has already spoken should get an answer, even if it is a refusal, while silent connections can still be dropped under a flood.

Today the server limits how many accepted-but-unfinished connections it holds (`max_pending` in `TcpServerLimits`). When the accept loop drains a backlog that built up while the server could not run, each new accept over the limit pushes out the oldest pending connection. That choice ignores whether the oldest connection has already sent its frame. In a burst, the first connection to arrive is the first to be evicted, even if it is a real reader whose bytes are sitting in its socket buffer. The client sees its connection closed with the request unread.

The simple fixes the code suggests fall short. Raising `max_pending` only moves the threshold, and a larger flood brings the problem back. Evicting the newest connection instead of the oldest would starve legitimate late arrivals and reward whoever floods first. What I want is to drop only connections that are still silent. Before pushing a pending connection out, the server should check whether it already has data waiting, probably with a non-blocking peek or a readiness check, and if so read and process its frame rather than close it. A connection with nothing buffered is still fair to drop. I need to look at how the pending set is stored and where the eviction happens, so the serve-first path reuses the normal frame handling and the refusal reply stays the same.

There are edge cases. A frame may be only partly buffered, and it needs a look whether a partial frame counts as "spoken" or is still evictable. The handshake timeout should not interfere with this. A connection that is served during eviction must leave the pending count correct, with no double close of its descriptor.

The test has to reproduce the burst for real. I fork the server into a child process so I can SIGSTOP it, let the kernel complete the connections, then SIGCONT. The child reports its port and waits on a quit pipe. The limits are `max_pending` of 4 and `handshake_ms` of 60000, so timeouts stay out of the picture. While the child is stopped, the reader connects first and sends a `WireRequest` read frame. Then 64 silent connections follow, which is well past the limit. The listen backlog must be deep enough for all of them to complete, and that still needs a check.

The reader does not know the child's token, so the server should answer with a refusal. Receiving a `WireReply` whose status is `HRD_ERR_INVALID_ARGUMENT` proves the frame was read instead of the connection being dropped. I also want the child to exit cleanly with status 0 after the quit pipe closes, so that stopping the server under this load is covered too.